The cut command line must refuse an oversized picture the same way whether it comes in as the photo or through --background: exit code 1 and the reason "The picture is too large (20000 x 20000)". It should never fall back to a vaguer message or try to decode the picture. Today no test pins this for either input, so the behaviour could drift unnoticed.

Pictures go through a shared reader. It applies the process-wide allocation limit and refuses absurd sizes from the header alone, because not every codec honours that limit. The badInput cases already cover a background picture that cannot be read, but no case covers one that reads fine yet is too large. Without such a case, the background path could be changed to load images some other way and lose the size check or its reason, and the tests would still pass. The photo path has the same gap. So I want two rows, one for the background and one for the photo, each expecting exit code 1 and exactly the message the reader gives.

For the input I don't want a real 20000 x 20000 image on disk. I'll write a tiny PNG whose header promises that size and carries only a few bytes of data. Since the refusal happens from the header, the file never needs to decode. A small helper writes it once in badInput_data next to the other temp files, and both rows reuse it. The background row keeps -o and a valid photo, so the background is the only thing that can fail.